The fetch threads treat a not-modified answer, which comes back on most turns, as a raised exception. An action's failure should instead come back to the thread as a plain message. The old header should also come from the webcam's own kept copy rather than from a fresh read of the file every turn.

Today RunAction in treadthread returns nothing and goes through RunWatchedAction, so a failed action, a 304 among them, probably surfaces as an exception. HeaderRequest catches it and reads e.what() to test for "301". PictureRequest has no local handler, so a not-modified picture unwinds out of it. The HTTP wrapper is gaining PerformAction, which hands back the failure text and empty on success. So I make RunAction return that string through PerformWatchedAction, whose existence and behaviour in the engine still needs a look.

HeaderRequest keeps its catch, because a handler's exception is still raised. Both paths then feed one failure branch, and the Halted check and WriteLines run only on success. PictureRequest sends a non-empty failure straight to PictureFailed. LoadOldHeader takes the webcam and reads through webcam.FKeptHeader, so its declaration changes too.

Tests should pin down that a 304 reaches PictureFailed with its message and raises nothing. A "301" from the header request must still take the deadline path. A success must leave the message empty.